The renderer and the windowed viewer accept only the long `--help` and `--version`, while users expect the usual `-h` and `-V` too. The renderer's help also never mentions `CORVATH_THREADS`, so the thread setting is hidden. Both should be accepted and documented, with consistent help text.

Today `kUsage` lists only `--help` and `--version`. Its closing note names only `CORVATH_VECTORS=portable|avx2|avx512` and says the pictures match on every processor path. I want `-h` and `-V` listed beside the long forms. The help column can still fit "-V, --version" within the existing padding. The note should also say that `CORVATH_THREADS=N` sets the threads a frame uses and that the pictures are the same for every path and thread count. That promise needs to hold, so it is worth checking.

The viewer's usage text gets the same two short forms, with its column widened, so the two programs read alike. Updating the text alone is not enough: the argument handling has to treat `-h` and `-V` exactly like the long forms, and that still needs a look. The short forms take no value, so they do not belong in `kValueOptions`.

Tests should pin down that `-h` and `--help` give identical output and status, and likewise `-V` and `--version`. They should also check that the help text names `CORVATH_THREADS`. Ideally, a render with different thread counts should produce byte-identical pictures.